Two benchmark programs each carry their own copy of the same helpers: a small sample series with median and maximum, and a routine that forks and runs an engine step with its output discarded and reports whether it succeeded. The copies are nearly identical but are maintained separately, so a fix to one can easily miss the other. The benchmarks should share one implementation of these helpers. Their behaviour should stay the same: the same statistics, and the same run-and-check semantics for engine steps.

In this benchmark, Series is a local struct that holds a vector of doubles. Median sorts a copy and averages the two middle values when the count is even. Max returns the largest element. Both return 0 when the vector is empty. RunStep builds an argv from the program path and copies of the args, then forks. The child redirects stdout and stderr to /dev/null and calls execv, falling back to _exit(127). The parent waits and returns true only if the child exited normally with status 0. The other benchmark has its own Series with the same body, plus a TimeProcess that does the same fork and exec and also times the span from fork to exit, returning -1 on any failure.

I'm moving both into a shared bench support header under a bench namespace and pulling them in with using-declarations, so Row and the rest keep their current spelling. I'll rebuild RunStep on bench::TimeProcess with a check for a result of zero or more, and not add a separate non-timing helper. A successful run yields a non-negative duration, and every failure path (fork error, waitpid mismatch, abnormal or non-zero exit) gives a negative value, so the truth value is unchanged. Timing costs only two clock reads. The shared header must provide the fork, wait and chrono includes that these files no longer need themselves.

A test should cover Median on empty, odd and even inputs, Max on empty input, and TimeProcess. It should return a negative value for a missing binary (exit 127) and for a non-zero exit, and a non-negative value for a clean run.